When a script runs sp_executesql and the executed text drops an object or trigger that the outer script defined, only the inner parser forgets where that object's body started. The outer parser still holds an entry for the freed object. This can lead to a stale lookup, or to a new object at the same address being given the wrong body start. Every parser in the chain should forget the object before it is freed.

At present DropObject calls bodyStarts_.erase on this parser alone. It does so for each trigger it drops along with a table, and for the object itself, right before objs->DropStored frees them. A parser that handles the text of sp_executesql has an OwnerParser. The objects it drops may have been recorded in bodyStarts_ of an owner further up, because the surrounding script created them. Those maps keep a pointer to freed memory as a key. If the address is later reused, the owner can report a wrong body start.

I'll add a helper, ForgetBodyStart, that walks this parser and then each OwnerParser in turn and erases the object from every bodyStarts_. Both erase sites in DropObject will use it. Erasing along the whole chain is simpler than working out which parser recorded the entry, and erasing a missing key does nothing. The helper only takes a pointer key. Any other place that erases from bodyStarts_ before freeing probably needs the same look. A test should create a table with a trigger in the outer script, drop the table inside sp_executesql, then define a new object, and check that its body start is correct.